The test suite has gathered narrow checks of internal helpers, timing-sensitive and pixel-comparing cases, and split scenarios that could be one. We want it leaner and less brittle while still covering behaviour users see. For the image viewer tests, that means dropping the standalone window-placement test.

The image viewer tests currently include a direct test of the static `CImageView::Placement` helper. It uses a 1024 by 740 work area and checks three cases: a size centred over a parent rect, a window near the right edge pushed back inside, and one near the top-left corner clamped to 0,0. This pins the exact arithmetic of an internal helper rather than what the viewer does on screen. Similar trimming is happening across the other test files, such as `GetField` and a responsiveness timing test. So I am removing this test, not rewriting it.

The other viewer tests, `ViewerSizeFollowsTheScreenLimits` and `PictureIsFittedAndCentred`, stay as they are. Once this test is gone, nothing here checks clamping to the work area. I still need to look at whether opening the viewer elsewhere covers placement. If it does not, a regression at the screen edges could go unnoticed. I also need to check whether `Placement` still has to be public, since this test was probably its only outside caller.